When a detected threat is a running program whose file has already been deleted from disk, the scanner has nothing left to quarantine once it ends the process. The image should still be captured and kept in quarantine. Otherwise the evidence is lost.

Today a ScannedFile is built only from a Windows path. The constructor walks the path, opens the folder and the file, and remembers the leaf name so remove() can check the name still points at the opened file. A running program whose file was deleted has no path to walk. The only route to it is /proc/PID/exe, which the kernel keeps for as long as the process lives. I want a static factory, processImage, that opens that link. It needs a private default constructor, so the result can start empty and take only a descriptor, with no folder. A process id can be reused by another program in the meantime. So I accept the file only if it is a regular file with st_nlink equal to zero. Anything else is reported as Missing.

With no folder there is nothing to unlink. In remove(), a folder_ below zero should answer Gone while the link count is still zero, and Failed otherwise. The scan loop has to open the image before the threat handler kills the process and pass it along, so the handler's virus signature changes. A test should pin down several things. It should run a copied program, confirm the image is refused while the file still has its name, and delete the file. Then it should check that the opened image survives the kill, copies the same bytes, and that remove() says Gone. Last, it should confirm that opening the link again after the process ends gives nothing.